The simulation grid check builds its refusal messages ("Недопустимая сетка моделирования!" followed by a field, its value and the allowed range) with its own fixed character buffers and printf calls. The range line it prints repeats, by hand, the wording that the series-parameter checks already use. The two can drift apart. Each buffer size is also a separate guess about how long the Russian text gets.

The grid refusals should use the same range line as the series checks, with the same wording and the same bounds. The texts users see should stay as they are now, including the one for a missing series record.

At present, `outOfRange` in the grid check writes the whole refusal into a 200-byte stack array with `std::snprintf`. That text is the grid title plus a line of the form "field: value, допустимо от low до high". `listFault` and `countsFault` each write the indexed field name, such as "requiredList[i]" or "wPulseValues[j]", into their own 32-byte array first. The series-limits code has its own `outOfRange` with the same line format in a 160-byte buffer. So the same sentence is formatted in two places, each with its own buffer. The Cyrillic text is multi-byte, and a cut at a buffer edge could split a character.

I want the range line to exist once. The series-limits code is where it already lives, so I expose a public `engine::outOfRangeLine(field, value, low, high)` from there and declare it in `engine/series_limits.h`. That header still needs to gain the declaration. The line is bounded by `platform::formatted<159>`. A comment records why the bound is enough: the longest caller, a 25-byte field with three numbers, takes 75 bytes, so no refusal ending in that line gets cut. The grid title becomes a constant, `kGridFaultTitle`, and the grid `outOfRange` simply concatenates the title and the line.

I could have kept a local `snprintf` and only widened the buffer, but that leaves the duplicated format. The project is moving these call sites to `platform::formatted`, and the series generation messages and the tuple trace pieces change the same way. The 160-byte line buffer carries over, as the 159 bound. The grid-side 200-byte buffer goes away entirely, because the title is now a `std::string` prefix rather than part of a formatted buffer.

For the indexed field names, `formatted<31>` matches the old 32-byte arrays. An index is a `std::uint16_t` printed with %u. "requiredList[65535]" and "wPulseValues[65535]" are far below 31 characters. The result is a `std::string`, so I pass `field.c_str()` to `outOfRange`. The string lives until that call returns, and the call copies it into the refusal. The missing-series refusal keeps its exact text; it is just written as the title constant plus "нет записи ряда\n". `<cstdio>` is no longer used here and gives way to `<string>`.

Tests should pin the visible text byte for byte. One case is `repeats` out of range against 1 and `kMostRepeats`. Another is a bad `requiredList` entry, where the message names the index. A third is a bad `wPulseValues` entry with `limits.wMinPulses` and `limits.wMaxPulses`. The last is a null `series`. Each should equal the grid title followed by the shared range line, and the caption should stay `kGridCaption`. A series-limits test confirming the same line after its own title would show that the two paths now agree.